After teaching from marks, the blob count's fit in the region is measured with a different colour from the one the learnt count ends up with. When counts are later run, the blobs follow the learnt target colour. The reported blob fit should describe that count.

Today `teachFromMarks` sets `teaching.count` to `search.params(best)`. It computes `countFit` from that, but it computes `blobFit` by calling `blobsInRegion` with the local `colour`. It then assigns `teaching.count.targetColour` from `search.params(best).targetColour` again, which changes nothing, since `teaching.count` already holds those params. When the search settles on a target colour different from `colour`, the blob fit describes blobs that are never counted. Counting later probably looks for blobs by the count's target colour, going by its dominant channel. So the figures printed after learning, such as "blobs found / missed", can mislead.

I will pass `teaching.count.targetColour` to `blobsInRegion` and drop the redundant reassignment. I will also add a short comment that the blob count follows the count's colour. If the learnt colour equals `colour`, the result is unchanged. I should check whether `colour` still has other uses in the function. A test should teach on a picture where the learnt colour differs from the starting colour. It should then assert that `blobFit` matches a fresh `fitMarks` over blobs found with `teaching.count.targetColour`.